In the test TheBoxATypedStateHandsTheFocusToIsTypedOver, the "leave the state list by a click, or by Tab" step is written out twice. It appears once after typing Virginia, clicking the county list, and once after typing Maryland, clicking the amount box. The two copies can drift apart. I want that step stated once so both directions of the test leave the state list the same way.

Inside the loop over parties, the test picks the first state and types Virginia over it. It then leaves the state list: if byClick is set it asserts a click on p.county, and otherwise it calls tabOutOf(p.state). After checking that p.amount is visible, focused and selected from 0, it types Maryland and repeats the same branch, this time clicking p.amount. The only difference between the two copies is the control that gets clicked. I'll capture that branch in a local lambda, defined right after the initial pick, that takes the control to click as a q::Control& and captures byClick and p by reference.

One edge case is that ASSERT_TRUE inside a lambda only returns from the lambda and does not stop the test. That was not true of either copy, where a failed assertion returned from the test itself, though either way a failed assertion records a fatal failure. The following ASSERT_EQ on the focused control would still catch a wrong focus. The lambda returns void, which ASSERT_TRUE requires. Nothing outside this test needs to change, and the assertions it pins down stay exactly as they are.